Several places in the codebase each carry their own hand-written ASCII helpers for trimming whitespace, lowercasing and case-insensitive comparison. The charset code's label lookup is one of them. These copies can drift apart and are a maintenance burden. The charset label handling should rely on the project's shared ASCII utilities, with the current lookup behaviour unchanged.

Right now `encoding_for_label` strips leading and trailing characters using a file-local `is_ascii_space`, which accepts tab, newline, form feed, carriage return and space. It then copies the label and lowercases only A–Z. The result goes through a `lower_bound` on `LABELS`. The shared `base/ascii.hpp` header, which other modules are now adopting, offers `trim_ascii` and `to_ascii_lower`. So I can collapse this to one line that lowercases the trimmed view and then delete the private `is_ascii_space`.

The risk is which whitespace set gets stripped. The cookie and HTTP callers pass `base::SPACE_AND_TAB` explicitly, which suggests the default set of `trim_ascii` is broader. I still need to confirm that the default is exactly tab, LF, FF, CR and space, the set the charset code uses today. If it differs, I pass that set explicitly. I also need to check that `to_ascii_lower` returns a `std::string`, because the comparator takes `const std::string&`. It must also leave non-ASCII bytes untouched. Tests should pin down label lookups with surrounding "\t\n\f\r " padding, mixed-case labels, and labels that contain high bytes.